When a host stores normalised parameter values in single precision, setting the compressor ratio to a whole number can give the ratio below it. For example, a ratio of 4 is applied as 3. A whole ratio coming from such a host should keep the compression the user chose.

In ApplyParameterAction, the kParamRatio case sets every compressor channel's ratio to std::trunc(value(kParamRatio)). That is meant to map, say, 3.7 to 3, and an existing test checks that a ratio just below the next whole number compresses as its whole part. But a float normalised value for 4 on a range of 1 to 20 (so (4−1)/19) comes back slightly under 4, around 3.99999988, and trunc drops it to 3. Rounding to nearest would fix the host case but would break that existing behaviour. So I'll add a small tolerance, 1e-6, before truncating. That is far above float error at these magnitudes and far below any deliberate fractional value.

The new test builds the normalised value as a float, confirms that Value() really is below 4, runs HandleParameterChange from kHost, and expects channel ratio 4.0 exactly. The existing below-whole test has to keep passing.